When a MOD source cannot be prepared, the user-facing message is composed inside the source itself. This happens for a path that is not a folder or supported archive, a temporary folder that cannot be made, and an archive that is refused while unpacking. Every other refusal is worded in one central message module, so these three are inconsistent. The source should report only what failed and why, and all wording should live in one place.

Today ModSource::prepare fills m_error with translated text through its own tr(), which means it declares its own translation context. For the not-a-source case it formats the path. For the temp-folder case it combines the archive's file name with QTemporaryDir's errorString. For the unpacking case it builds a throwaway CommandReport marked ArchiveRefused and calls CommandMessages::describe with empty strings just to get the archive wording. So the source depends on the message module and on the report type only to produce a sentence, which is backwards. I'll strip all wording out. prepare will keep setting m_failure, and it will keep only the facts. For NoTempFolder that is the system's error text in m_detail. For Unpacking it stores extractor.outcome() in m_archiveFailure, so the entry or file at fault is not lost. The translation macro, the QCoreApplication include and the commandmessages include all go, along with the local shownName.

The header will then expose path(), an outcome() that pairs the failure with the detail, and archiveFailure(). CommandMessages needs a sourceFailure function that turns these into text. Every caller that read errorString() has to switch to it; I still need to find those callers. A test should check each Failure value: that NotAModSource carries the path, that NoTempFolder keeps the system detail, and that a refused archive keeps the extractor's outcome rather than a pre-rendered string.